On a multi-screen X server (for example when DISPLAY is ":0.1"), several desktop-window queries read the wrong root window. They always use the connection's first screen, but Qt shows its windows on the screen that $DISPLAY names. The result is wrong data: the active window and its rectangle, the stacking order, the wallpaper pixmap check, and the Escape grab can all come from or target screen 0 instead of the screen the app is on. Every X11 helper should agree on the screen Qt uses, so that behaviour is right whatever screen is in $DISPLAY.

Right now `activeWindow`, `activeWindowRect`, `DesktopWindows::stackingOrder` and `DesktopWindows::desktopIconsCannotBeHidden` all get their root from `firstRootWindow`. That helper takes the first entry of `xcb_setup_roots_iterator` without looking at which screen the display string picks. The same goes for the key grab in `RootEscapeGrab`. Meanwhile two other places already handle the screen number, each in its own way. `compositingManagerRunning` parses $DISPLAY by hand, looking for the last '.' after the last ':'. `GlobalHotKeys::Keyboard` calls `xcb_parse_display` and then walks the root iterator. So the code is inconsistent: the compositor selection name and the global hotkeys follow the default screen, while `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST_STACKING`, `_XROOTPMAP_ID` and the Escape grab do not. When $DISPLAY names a later screen, they read properties from, or grab keys on, a root the user isn't looking at.

I'll replace `firstRootWindow` with two shared helpers. `defaultScreenNumber()` wraps `xcb_parse_display(nullptr, …)`, frees the host string, and returns 0 when parsing fails. `defaultRootWindow(connection)` walks the roots iterator up to that screen. I'm choosing `xcb_parse_display` over the hand-rolled string slicing in `compositingManagerRunning` because it is libxcb's own parser for the same variable. It copes with host prefixes and odd forms better than `lastIndexOf`, and the hotkey code already relies on it. Keeping one implementation means the compositor atom `_NET_WM_CM_S<n>` and the root window always agree on n.

There are two edge cases. If the parsed screen number is larger than the number of screens the setup lists, the loop stops once `it.rem` reaches zero and the function returns XCB_NONE. That matches the old "no screen" contract, so callers that already deal with XCB_NONE keep working. If $DISPLAY is unset or unparsable, the screen falls back to 0, which is the same as today's first-screen behaviour. Every caller of `firstRootWindow` has to switch over: this file and `RootEscapeGrab`'s constructor and destructor (both, so the ungrab hits the same root as the grab); the `Keyboard` setup in the hotkeys code, which does its own parsing, can use the new helper too. Any other callers probably still need a look.

A test should pin down what `defaultScreenNumber` returns for ":0" (0), ":0.1" (1), a host-qualified display, and an unset or garbage $DISPLAY (0). It should also check that `defaultRootWindow` returns XCB_NONE when the screen index is beyond the available roots.